The brace placement in the window sources is inconsistent with the project's style. Function and constructor bodies open their brace on the same line as the signature, or on the last line of a constructor's initializer list. The wanted style puts that opening brace on its own line, while class and struct declarations keep theirs on the same line. This needs to apply across the copy-code window, the properties window and the tests. The result should be a pure formatting change with no change in behaviour, so that diffs stay clean and automatic formatting stops fighting hand edits.

Right now every function definition in Form3 opens its body on the signature line. That covers createControls, createTutorial, setCode, Form_Load and all the CommandN_Click handlers. The constructor's opening brace sits at the end of the m_saver initializer. Form2 and the test files do the same, including the inline Probe constructor with its empty body and the test slots such as init and cleanup. Class declarations like TestChildWindow and TestRolloverWindows keep the brace on the line. So the rule I'm applying is "functions break before the brace, classes don't". I'm not applying "always break".

This is the Allman-for-functions style that clang-format expresses as breaking before function braces but not before class braces. I'd rather set that in the formatter configuration and rerun it than hand-edit each file. If the formatter config doesn't already say this, it probably needs updating, otherwise the next format run will undo the work. I still need to check the config to confirm.

There are a few edge cases. Constructors with initializer lists put the brace on a line after the last initializer. An inline empty body like Probe's becomes a lone `{}` on its own line. Short one-line members such as `void cleanup() { delete m_workspace; }` stay on one line, which the short-function setting probably allows. I'll leave them as they are so the change stays minimal. Multi-line signatures like Form2::showStep get the brace on its own line after the last parameter line. The new Form4 header only declares functions, so it has no bodies to reformat. Its implementation file, wherever it lives, should follow the same rule.

Nothing about behaviour changes. Every statement inside the bodies stays identical, including the tutmode checks, closeWindow calls and clipboard copies. No new test is needed. The existing child-window and rollover-window tests should simply keep passing. The one thing worth confirming is that a formatter check, if the build has one, reports these files clean afterwards.